The HID trace test sets its environment variable with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the test file will not build there. It also does not put back a value that was already set. The test should build on both platforms and leave the environment as it found it.

Right now EnvironmentVariableTracesAnyLink asserts that setenv of HidTrace::kEnvironmentVariable to the trace file succeeds. It opens a DeviceLink in an inner block, and after the block it calls unsetenv. That unconditional unsetenv wipes out any value the variable had before the test. If an assertion inside the block fails, the function returns early and the variable stays set for every later test. The project already has testing::ScopedEnvironment, which saves the old value and restores or unsets it in its destructor. Its setters are now wrapped so they use _putenv_s on Windows.

I will create the ScopedEnvironment inside the same inner block, so the variable is unset again before the untraced DeviceLink is built. Because ScopedEnvironment takes a std::string, I pass file.string() rather than file.c_str(), which on Windows is a wide string. The test's expectations stay the same: the traced link writes the single "0 cmd set" line to the file, and the untraced link afterwards is not traced.